Each CLI command repeats the same argument-parsing boilerplate: report parse errors, print help, and reject stray arguments where none are taken. The copies drift. For example, help output is not flushed. Every command should share one consistent behaviour and exit codes: 0 for help, 2 for bad usage.

Today runRunCartomat and runLoad each call parser.parse, write errorText to err and return 2 on failure, and print helpText and return 0 when help is set. Only runRunCartomat also rejects the first positional argument with "Unexpected argument:" and returns 2. Neither flushes out after the help text. Other commands probably carry their own copy too, and that still needs a look. I want one helper next to CommonOptions that returns an optional exit code. The caller returns it when the helper has one and carries on when it is empty. A takesArguments flag, defaulting to true, covers both the load style and the run-cartomat style.

I prefer this over folding the checks into CommonOptions::addTo or prepare. Those handle option registration and session setup, and an optional return reads naturally at the call site. The helper flushes out after help so the text appears before the command exits. The header needs <optional>. Tests should check these cases: help gives 0 with the help text on out, an unknown option gives 2 with the error text, a positional argument gives 2 only when arguments are not taken, and clean input returns nothing.